The best score a mission keeps in the profile is rounded to the nearest whole point. A 41.5 is stored as 42, so a player is credited with a point they never earned. A fraction of a point should not count: the kept score should drop its fraction.

Today roundScore sends anything not finite or at or below 0 to 0 and clamps values at or above int max to int max. Everything else goes through std::lround, so 0.5 becomes 1 and 2.6 becomes 3. onGameOver compares that rounded value against the stored best under the mission or tournament key, so a stored record can be a point higher than what was scored. I keep the guards as they are and, past them, take a plain static_cast<int>. That cast truncates toward zero. Because non-positive values are already handled, truncating is the same as flooring here. The clamp still has to come before the cast, or large floats would overflow. I rename the function to truncateScore so the name doesn't claim rounding, and I update the header comment and the comment at the call in onGameOver to match.

The tests should pin 2.6 to 2, and 0.5 and 0.99 to 0. They should also check that 2e9 still comes through exactly, and that NaN, infinity, negatives and 3e9 behave as before. The battle test that expected a stored 42 from a fractional score now expects 41, both on the first win and on the replay.